The puzzle browser window translates only a few of its controls (Open, Make Puzzle, Close, Help). The rest, including the folder control, the new/started/finished filters, rotation and mosaic options, store, the level choices, custom and all levels, keep their default text. All browser controls should show the localized text.

In WDir::Prime the code sets the title caption, then walks a fixed set of control ids. For each id it asks ControlText(0, id) for localized text and calls SetItemText only when that text is non-null and non-empty. The set holds just kBrowserOpen, kBrowserMakePuzzle, kBrowserClose and kBrowserHelp, so every other control in the browser keeps its resource default no matter the language. That explains the half-translated dialog.

The simplest fix is to widen the same id list instead of adding a second loop. The list gains the folder button, the three show filters, no-rotation, mosaic, store, the five level ids starting at kBrowserFirstLevel, custom and all levels. Because of the empty-text guard, ids with no translation still keep their defaults. I should check that the level ids really run from kBrowserFirstLevel through kBrowserFirstLevel + 4, and that the text tables probably need entries for the new ids. A test should open the browser in a non-default language and check that each of these controls shows the translated string.